The snapshot test for a large tree hard-codes 250000 elements. That number is meant to push the tree past the size at which concurrent handling starts, but nothing ties the two together. If that size changes, the test can quietly stop covering the large-tree path. The element count should follow the real threshold.

Right now OfATreeHoldsTheWritersText builds its big documents with a fixed loop of 250000 `<v x="…"/>` children. The point is to get a tree large enough that snapshotting takes the concurrent path. The literal says nothing about where that cutoff is. If someone moves the threshold above 250000, the test still passes but no longer exercises the large-tree case at all. I want the count computed from the threshold itself, so I'll pull in base/concurrent.h and loop to concurrent::kLargeTreeElements plus a margin of 50000. The margin keeps us clearly over the line, in case the check is a strict comparison or counts the root as well. I'm switching the loop index to size_t so it matches the constant's type, probably size_t, and avoids signed/unsigned warnings.

The rest stays as it is: the same three trees (version(7), plain, and with a namespace declaration on the root), the same closing tag, and the same check that a snapshot holds exactly the writer's text. Making sure the constant is exported from that header with the expected name still needs a look.